When the unit falls silent during a monitor run, the CLI prints "no connection" and, when the unit answers again, "connection back". Nothing in the ride log output marks that the rows were broken off, though. A reader of the log sees the rows from before and after the silence joined as if the monitoring never stopped. The output should mark the pause with a row of its own between those two stretches. The window's ride logs should do the same, so recorded logs show where data is missing.

At present the monitor run writes only accepted answers as rows. While the unit is silent it writes no rows at all, and the two stderr messages are the only trace of the gap. The test for this checks, besides that rows came before the silence and that the ticks are not lost, three things: the stderr text, that there are at most one more row at the return than before the silence (the answer already on its way), and that more rows follow. The ride log reader and writer are changing so that a pause of the connection becomes a row of its own. The reader probably exposes it as `gaps`, the row index of each pause. The CLI should write that same marker so that its text output and the window's log stay one format, rather than printing a comment line or leaving the gap implicit.

The test bound relaxes to `rows_before_silence + 2`, which allows for the in-flight answer plus the pause row. The test should also check that the whole text reads back `Complete()`, so a pause row doesn't break parsing. It should check that there is exactly one gap for one silence, and that its index lies between the rows written before the silence and the count at the return: at least `rows_before_silence` and less than `rows_at_return`. The pause row should come once per silence, not once per missed tick. The file's opening comment needs to say that the silence now holds a pause row and no other.